The comment above TubeJointLine has one overlong line. A parenthetical about the offset e is wedged into the middle of a sentence, and the phrase "y = r·sin θ + e" reads as if it defines the shared height. The comment should be rewrapped, and it should state s plainly in terms of r, θ, e and ρ, so readers get the formula right.

Today the comment says the joining tube's line shares y = r·sin θ with the main tube's line. Then, in a parenthetical on an overlong line, it says y = r·sin θ + e across a joining tube offset by e. It goes on to use s in φ = asin(s) without ever defining s. The text contradicts itself about y, and it leaves s undefined. Other comments nearby are being rewrapped in the same way, so this is a tidy-up of the same kind.

I'll drop the parenthetical. The first sentence keeps the shared height r·sin θ. After the φ formulas I'll add a clause stating s = (r·sin θ + e) / ρ for a joining tube whose axis passes the offset e beside this one's. I'm inferring that ρ is the joining tube's radius, and I should check that this matches what the function body computes for s. The note about getting cos φ from √(1 − s²) and the kPi angle-difference rule stays as it is. Only the comment changes, so the code and its behaviour stay the same and no test is needed.